When chaining drawing items into contours, deciding whether a candidate overlaps the chain's end or runs back over the last item uses temporary memory. For polylines it copies items or takes segments from the drawing's pool. If that memory is short, the test quietly answers "no", and a chain can come out different without anyone knowing. Other allocation failures during chaining are also dropped silently. These checks should give the same answer whatever memory is available. Any real memory failure while building chains should be reported through the progress record, so callers can tell the chains may be incomplete.

Two tests in the branch chain builder allocate today. DXFSameItemReversed handles a POLYLINE candidate by taking a CopyItem of it, reversing the copy with DXFItemReverse when reverse is 0, and comparing vertices with same_polyline_vertices. If the copy fails it returns false, so a polyline that really retraces the last item can be offered as a choice. DXFOverlapContinues takes the drawing's pool and, for a POLYLINE, expands the first segment through DXFExpandPolyItem, freed afterwards by the small PooledItem owner. With no pool, or a failed expansion, the polyline stands for itself. So the answer depends on whether the drawing has a pool and whether memory held, not on geometry.

Neither test needs heap memory. For the reversal, I can compare the candidate against last as if reversed, without building the reversal. Vertex i of the reversed polyline is vertex n-1-i of the original. It carries the negated bulge of the original's vertex n-2-i, because that segment now leaves it, and the last vertex gets no bulge. I still need to confirm this matches exactly what DXFItemReverse writes, including how it treats the final bulge. A non-positive vertex count counts as zero on both sides, as in the forward comparison. When reverse is 1 the candidate already runs the other way, so same_polyline_vertices is used as is.

For the overlap, the first segment can be built into a stack ItemRec. The helpers polyline_segment_count, polyline_segment_ends with Travel::Forward, and make_segment_item from the item geometry internals make a LINE or ARC in place. A polyline with no segments, or one whose segment cannot be made, still stands for itself, which keeps the old fallback. The difference is that a polyline now expands whether or not the drawing has a pool. That is deliberate, since the answer should not depend on whether the drawing has a pool. DXFOverlapContinues loses its pool parameter, and collect_overlaps stops passing dxf_Pool. PooledItem then has no users and goes.

I considered keeping the pooled expansion and just reporting its failures. That would still make chain shapes depend on memory. Making the tests allocation-free removes the whole class of failure. The pool constants stay because chaining still gives a drawing without one a pool, and callers rely on finding it afterwards. Only the comment changes: it should say the pool is kept for callers, not for the overlap tests.

Some allocations are real and stay: the choices paged array in add_choice, the chain ArrayAdd in take, and whatever prepare sets up. Today these fail silently. add_choice just doesn't offer the choice, and take returns false. Each should call DXFNoteMemoryFailure on m_progress, and DXFBuildBranchChains should note it when prepare fails, so a caller can tell the chains may differ. The contour code is growing the same reporting, for example when compute_levels cannot create its point buffer, so this fits the pattern.

Tests should pin down several things. A polyline that retraces the last item in either direction is rejected, whatever the bulges, and an asymmetric-bulge case catches an off-by-one in the index mapping. The overlap test treats a polyline by its first segment even when the drawing has no pool. Under injected allocation failures, chaining either produces the same contours as a clean run or marks the progress record with a memory failure. It must never silently produce different chains.